The journal tests check one outcome with a row of separate assertions: the runs kept and the link count, the undo result and the file it restored, a refusal's kind and its message, the restored list and the error. When one fails, the report shows one piece of the state, and the others appear as more failures or not at all. Each scenario should report what it got as a whole, in one assertion, with its label. The tests should also read shorter. What every test checks must stay exactly the same. The other test files get the same treatment.

The journal tests mostly end a scenario with two to four EXPECT lines in a row, each checking one side of the same outcome. One example is the runs folder's names and the hard link count of `changing`. Others are the history size, the lock flags and the content of `a`. In the refused-journal loop there are the outcome's kind, its error text and the three files still reading "new". When something breaks, gtest prints each mismatch apart, and one wrong value often drags the others along. I want each outcome in a single assertion that prints the whole picture next to what was expected.

Where the values have printable types, I group them in `std::pair` or `std::tuple` and compare with EXPECT_EQ, so a failure shows every member. The types have to line up. `fs::hard_link_count` returns `std::uintmax_t`, so the expected side needs `std::uintmax_t{1}`, not a bare `1u`. For `leftAlone` I compare its size against `0u`, because an empty vector literal would not deduce. Where an expected string is a literal beside a `bool`, I wrap it in `std::string` so the pair's types line up. `std::tuple(restored, "", 0u)` still compares, since a string equals a `const char*` element by element.

Where a step only makes sense if the one before it succeeded, I join the two with `&&` inside EXPECT_TRUE. That covers an undo that must complete and then leave a file in a given state. It is what the code already means, because checking the file after a failed undo only adds noise. The cost is that EXPECT_TRUE does not say which side failed, so I keep the streamed labels: `jobs`, `what` with `outcome.error`, and `fillsAt`. For the three files in the hostile-journal loop, one concatenated read compared to "newnewnew" replaces the per-path loop. It still catches any file that changed, though not which one, and `what` says the case.

I could put `SCOPED_TRACE` around the existing lines instead. That labels each failure but still reports them apart, and adds lines rather than removing them. I could also write a matcher per outcome, but that is more machinery than these checks need. Plain pairs and tuples keep the test bodies readable.

A few spots need care. In the copy-across-file-systems loop, `before` and `attributesBefore` become one pair, and the check after an undo by copy compares a fresh pair against it. Any later use of `before` outside that loop still needs a look, to be sure it refers to its own declaration and not the new pair. Two paired setup statements, `fullAt` with `events.clear()`, become one comma expression. That is only a style change with the same order of effects. Every other assertion stays as it is, for example the check that `history` is not ready yet and the `historyLine` suffix checks.

For verification, every scenario must pass exactly as before. I should briefly break one expected value in each merged assertion, such as the kept runs or the report text, and confirm that the failure prints the whole tuple with its label. Then I restore it. The other test files get the same merging, so their checks should pass unchanged too.